The ALSA streams report nothing about their timing. A caller can count underruns and overruns, but it cannot learn what buffer and period a stream actually got, or how long audio sits in the device between being written and being heard, or between being recorded and being read. That gap makes latency impossible to measure or tune. Each playback and capture stream should report the buffer and period it was set up with. It should also report the average wait of the frames it moved while the PCM was running, so that latency can be observed rather than guessed.

Today the ALSA I/O object takes only the snd_pcm_t handle. The streams wrapping it forward Write, AddBuffer, Start, Poll, Reset, volume and the xrun and drop counts, and nothing else. The setup code picks the buffer and period with the "near" calls and then reads back the real sizes into locals. Those sizes never reach the stream. The stream interfaces are gaining a virtual Timing() that returns an empty StreamTiming by default, so the ALSA streams need to override it with real numbers.

First, the sizes. The setup now fills a StreamTiming with the buffer and period frames it got. So I give AlsaIo a constructor taking that StreamTiming and keep it as a const sizes_. AlsaPlayback and AlsaCapture take it too and pass it into make_shared, and their constructors stop being explicit because they now take two arguments. Timing() on each stream just asks the io object, which copies sizes_ and adds the wait totals.

Second, the waits. The I/O thread is the only one that knows when frames move. After each write or read, it asks the PCM for its status. RunningPosition wraps snd_pcm_status: it returns nothing if the call fails or the state is not RUNNING. Otherwise it returns the delay in frames and a time in monotonic microseconds. Some plugins stamp on another clock, so I sample the monotonic clock before and after the call. If the status stamp is more than a slack away from the midpoint of those samples, I use the midpoint instead.

For playback, the frames just written are the tail of the delay. Their mean wait is the delay minus the frames written, plus half of written minus one. For capture, the frames just read were recorded before what is still waiting. Their mean wait is the delay plus the frames read, minus half of read minus one. NoteWait accumulates the mean times the count into a double sum and an integer count. Timing() converts the sum to microseconds at SampleRateHz.

The I/O thread writes the sums while the caller's thread reads them through Timing(). I considered reusing mutex_. But it already guards the queue and the requests, and Sync() locks it as a memory fence. Taking it for statistics would tangle two concerns, so a separate mutable timingMutex_ lets Timing() stay const. Atomics would not keep the sum and the count consistent with each other. A while the PCM is not running adds nothing to the averages, and NoteWait ignores zero or negative counts. Both keep the averages free of garbage from a stopped or xrun state. While I have the position, I also record on each buffer the microsecond its first frame was played or recorded, with -1 when unknown.

A test should check two things. Timing() should return exactly the sizes passed at construction, with zero waits before anything runs. With a fake status, the mean wait for a write of N frames at delay D should come to D − N + (N − 1)/2 frames, converted at the sample rate. The capture formula needs the matching check. A status stamp far from the monotonic clock should fall back to the midpoint time.